When the MAT-file module fails, for example when a parameter file is not a MAT file or is empty, the program as linked can abort instead of reporting the problem. The exception thrown inside the module cannot unwind through the program's frames when each carries its own C++ runtime. Such failures should reach the user as the usual error message with exit status 1, and leave no output file behind.

Today write_mat_file, read_mat_file and mat_file_holds_variables call straight through the function pointers in the MatFileModule table and let whatever the module throws propagate. That only works if the module and the program share one C++ runtime. The program may link its own runtime and its own operator new beside the module's. An exception raised in one runtime cannot unwind through the other's frames, so the likely outcome is terminate. The in-process tests of the command line never see this, because there everything shares a runtime. I could try to force a single shared runtime, but the safer contract is that nothing crosses the boundary as an exception. Each module entry becomes noexcept, catches what it raises and returns a fault value: a kind plus a message. Results come back through out-parameters. On this side a small raise helper turns the fault back into IoError, ConfigError or std::bad_alloc. For Other, and anything unrecognised, it throws std::runtime_error carrying the message. None returns normally.

The table's layout changes, so kMatFileModuleVersion has to be bumped, which refuses a stale module. The module's own entries still need rewriting to catch everything. std::bad_alloc carries no message, so OutOfMemory drops the text, which is fine. A test should spawn the real binary against a garbage file and an empty file. It should expect exit status 1, "a parameter file was expected" on stderr, and no out.wfm. A second run should round-trip a saved parameter file through the module.